When a background picture is a different size from the frame, the tool fits it, but the line it prints names the fit only by its short keyword. Users should be told in plain words what happens to their background: scaled to cover and centred, scaled to fit with black bars, stretched, or left as it is.

Right now the only text a fit produces is BgFitName, the terse keyword that ParseBgFit accepts, such as "none". That keyword is fine for echoing an option back, but it is a poor way to tell someone what has been done to their picture. The header already documents FitBackground, which returns the background unchanged for kNone or for a frame already of that size, and resamples otherwise. I am adding a separate description function next to BgFitName rather than changing the names, because the names have to stay parseable and must match the option spelling.

The description switches over all four enum values. kNone breaks out of the switch, and the function then returns a fallback of "left as it is". That way an out-of-range value still yields a sensible string, and the compiler can still warn about unhandled cases. The caller in PlanKey, where the sizes differ, probably needs its message updated to use the new text, so I will check it. A test should pin down each of the four strings.